Opening a file that is not a PE right after opening a PE file, within one pass of the event loop, leaves the tree and table headers holding column and row sections from the freed models. When they lay out later they divide by sections that no longer exist. Every header should match its current model as soon as an old model is deleted.

Today `TreeView::clearData` simply deletes `model`, and the companion views do the same: `RelocView` with `entryModel`, `DelayImportView` with `functionModel`, `IATView` with `iatModel`, and `ImportView` with `thunkModel`, both in `clearData` and in `showThunks`. Once a model is destroyed, Qt points the view at its empty model. The view's header, though, keeps the old section count until its delayed layout runs. If a second open frees the models before that layout happens, the header works with sections that are gone. Rather than repeating the fix at every delete site, I want one static helper that deletes the model and, only when the given view was actually showing it, resets the view's headers at once. For a QTreeView that is its header; for a QTableView it is both the horizontal and vertical headers. A null view or model, or a view showing some other model, gets only the delete.

Every delete site then goes through this helper with its matching view. The test should open a PE fixture and then a text file back to back, process events once, and check that every QHeaderView's count equals its model's column or row count, depending on orientation. It should also check that the info tree shows the not-PE message.